Navigation files of RINEX version 2.12 are not read reliably. Version 2.12 gives the satellite number and epoch 23 columns on a record's first line and starts the broadcast orbit values at column 5, while the reader probably expects the 2.11 columns throughout. Some files say 2.12 in the header but keep the 2.11 columns, and those must keep working. A 2.12 GPS navigation file, for example one given with --borb, should yield all its records with correct values whichever of the two layouts it uses.

Version 2 navigation records are probably cut at fixed 2.11 columns today. On a true 2.12 file that shifts every field by a column. The satellite and epoch, the clock terms on the first line, and the orbit values on the continuation lines then come out wrong, or the record is counted as damaged. Version 2.12 moves these fields, and the reader does not yet know about it.

I should not choose the column set from the header version alone. The header says 2.12 both in files that use the new columns and in files that keep the old ones. The layout has to be recognised from the record lines themselves, and recognising it once per record seems enough. Letting each number parser try both offsets would hide real damage, so I won't do that. Records in the 2.11 columns must still come out exactly as before. Lines of another kind, which the existing fuzzing test shows can appear in the middle of a navigation file, must still end only their own record. They must not be taken as a layout change.

The test needs a real 2.12 GPS file in the test data with two records, G05 at 12:00 and G07 at 14:00 on 2024-03-05. The same file can also serve an application test for --borb. Next to it I'll put a generated 2.12 file written in the old 2.11 columns. For both files the test should pin down two records and no damaged ones, with the first damaged line in the failure message. It should also check G05's epoch, af0, roota and toe, and G7's af0 and tom. Together these catch a one-column shift in the first line and in the orbit lines.